The sample-errors list in the test helpers is laid out unevenly. Its three long rows hold differing numbers of entries, and the columns don't line up. That makes the list hard to scan, and it doesn't match what the project's formatter produces. The list should be laid out as the formatter would do it. It must keep the same error codes in the same order, so tests are unaffected.

Right now `kSampleErrors` is written as three hand-wrapped rows of eleven, eleven and ten codes, with irregular padding between them. It is the kind of layout that drifts once someone inserts an errno. The other edits in this sweep are pure formatting too. Short `if` bodies get joined onto one line, and over-long conditions are broken before the return. So the goal here is to match the formatter's output, not to choose a layout of my own.

I'll lay the initializer out as four rows of eight, with every column padded to its widest entry. That gives the same shape the formatter produces for a braced list with a trailing comment-free brace. The content must stay exactly as it is: the same 32 codes, still starting with EACCES and still ending with ENOTUNIQ. The comment depends on ENOTUNIQ being the one code "our table does not have". `failureSamples` and whatever iterates the list probably depend on its order for test naming, so reordering is out. There is no behaviour to test. The check is simply that the existing tests still pass and that running the formatter again leaves the file unchanged.